Printing a logger graph always produces a single page. A logger with a long history cannot show all its days on one sheet, so everything past the first page's worth is lost on paper. The wanted outcome is that the printed graph carries its history across as many pages as it needs, one page's worth each. The logger's details should not run into anything, and the header's area/region text should keep clear of the serial. Other page kinds keep printing on one page.

Today the pane's OnPrint measures only kPageFont and passes that height to the page's OnPrint. The page's OnPrint hands PrintNoctalLogGraph just the rectangle left after the header and footer, so that function cannot know which page it is drawing. Nothing tells the print job how many pages there are, so it prints one. I'll give the page a PrintPageCount(printable). For anything but a logger it returns 1. For a logger it reads the history and divides the record count by what BarGraph::PaperRecordsPerPage allows at the printable width, rounding up, never below 1. A missing history also gives 1. The pane's OnBeginPrinting can set m_nMaxPage from that count.

PrintNoctalLogGraph then takes the page number and lineHeight, so each page draws its own slice of records. The graph's labels and the logger details get a bolder kPaperLabelFont. The line height has to be the taller of that font and kPageFont, so the pane measures both against the printer. DrawNoctalInfo gains two optional arguments. byTop places a line's top on its row, for laying the lines out below the header's rule. maxWidth shortens a line that would run too wide. The defaults leave the screen path as it is. I'll also reserve room for the serial in the header, right-aligned at the rule's end, and clip the area/region before it. Tests should pin down the page count: 1 for non-logger kinds and for an empty or absent history, and the ceiling division at the boundaries. They should also check that the last page holds only the remaining records.